The alignment warp has no test that fixes its exact output. It covers rotation, tilts, pincushion and barrel, fish-eye, panorama, stretch, wide angle and the old mapping. Because nothing records its bytes, a rewrite for speed or for threading could shift pixels or move the optical centre without any test failing. I want the current output recorded on a fixed test picture for each mode, including the moved centre. The check should also show that running on several threads gives exactly the same bytes as running on one.

Today WarpAlignment takes a bitmap, the TEntzerrParameter built by AlignmentFromControls, a flag choosing the new or old mapping, and a TProcess whose optical centre it moves. The existing alignment tests check controls and presets. None of them records the warped pixels or where the centre ends up. That is the gap: I intend to optimise or parallelise these warps, and without a recorded reference a change of one interpolation step or one centre coordinate would go unnoticed.

The plan is to record pinned hashes taken from the current, straightforward form of the warp. I will use the shared helpers in tests/common/PinnedBytes.h. The same pattern is going into the perspective-quad, caption, aberration and gradient-smoothing tests, so all of them read the same way. I build the input with test::PinPicture at an odd size, 301 by 203, so rows and edges do not line up neatly, and I register its hash with check.Input. The result hash covers the bitmap plus e.Centre().x and y, because the centre is part of what the warp produces. I shift the centre off the middle with ShiftCentre(-17, 9) before warping, so an asymmetric centre gets exercised. Comparing against stored golden bitmaps is the other option, but it would bloat the repository. A 64-bit hash per case is enough for a regression guard.

The cases need to reach every branch. I cover rotation with left/right tilts and pincushion, top/bottom tilts, pure barrel, and fish-eye both mild and strong with a large negative pincushion. Panorama sets xKorr and Horizon, stretch sets yx, and the old mapping passes newVersion false. Wide angle is a loop over WideAngleButton 1 to 3, each with its own pin. Building the controls through a small lambda keeps the table readable. Fields beyond the common ones are set afterwards on named copies.

Threading is the second concern. With test::ThreadCountScope I run each case at 1 and at 3 threads. Three threads give row bands that do not divide the height evenly, so band edges get tested. The single-thread result goes through check.Expect, which records or compares the pin under the case name. The three-thread result is compared directly to the same pin, printed in hex, with the thread count in the message. A failure then shows at once whether the mismatch comes from the algorithm or from splitting the work.

The new includes for PinnedBytes.h and ThreadCounts.h go at the top. The pins themselves must be taken from a run of the current code before any optimisation lands. Otherwise they would pin the wrong thing.